Saved prepared reports lose the colour of every item, so a report that is reopened from file prints all in black. The saved file should keep each item's colour. Reports saved before this must still open, with their items shown in black.

Today the header says version 1, and each item is written as its fields up to the frame and image blob, with no colour. On load, ReadItem fills everything except colour, so whatever was coloured when the report was prepared comes back black. Appending a u32 colour after the image blob is simple. But old files do not have those four bytes, and a reader that always expects them would refuse every existing file. So I bump kPreparedReportVersion to 2 and update the header comment to say version 1 items have no colour. ReadItem then takes the version and reads the colour only when the version is at least 2. Otherwise it uses kBlack.

The decode loop has to pass the version it read from the header into ReadItem. The item-count check uses kMinItemSize, and that probably needs a look, since every item now has four more bytes. The decoder also needs to accept both versions, not only the current one. Tests should pin a colour round trip through encode and decode. They should also check that a hand-built version 1 payload still loads with black items.